The serial dialogue decides by itself where every received block goes. It owns the dump file and handles a fixed set of cases: new dump, resume, repair and compare. It also words the refusal of a bad dump path in Spanish only. Each front end that wants another destination, or other wording for a refused path, has to grow this one class further, and progress listeners get three overlapping signals with loose numbers. The destination of the blocks should be chosen from outside for each transfer, with the dialogue only receiving and handing blocks on. Received blocks and the transfer's range should reach listeners as whole values.

Today the dialogue holds the dump file itself in Num_Fichero and a Target with a kind and a recordOffset. In Recibe_Bloques it checks the path through DumpPath unless the kind is Compare, and records resumedRecords in the summary for a resume. In openDump it opens the file the way the kind requires, and for a comparison an unreadable file just means every block differs. storeBlock then writes, repairs or compares each block, and noteFileFailure plus failAndDisarm turn a file problem into a Spanish message and a FileError outcome. So the protocol code and the file policy are tangled. Every placement mode lives in Dialogue, and the wording of a path refusal is fixed here even though the command-line front end clearly wants its own.

The cause is that Dialogue is the only place that knows where a block goes. I could add yet another Target kind and a wording hook, but that keeps growing the switch. Instead I will make the destination an object the dialogue is given: a BlockSink set through setSink, which must outlive the transfers. The dialogue asks the sink to check the path before anything is touched, and on refusal calls a single failSink that tells the operator and disarms. After that it hands each block over. The file handle, the Target struct, storeBlock, noteFileFailure and fileOpen all leave Dialogue. Resume, repair and compare become sink behaviour. Judging by the session's header, the default new-dump sink and the sinks of a dump run live in a DumpFileSink that carries its own PathWording.

The loose first/last/count members collapse into one BlockRange, m_range, whose last() replaces the stored m_lastBlock. The range text is now parsed by BlockBoxes, and the invalid-range message now quotes the two box texts directly rather than a reason from the old parser. The signals shrink too. dumpOpened carries the path and the range. The old blockReceived(index, count, sumOk, data) and recordWritten(record, data, sumOk) merge into one blockReceived(ReceivedBlock), because whether and where the block landed is now the sink's answer, not a second signal. The class-level BlockSize alias goes. Anyone still writing Dialogue::BlockSize must use the global one.

There are edge cases to keep. The range check still runs before the sink check, so a bad range never touches a file. m_sink is dereferenced without a test, so a transfer must never start without a sink. The session probably installs a default new-dump sink when none is given, and I need to make sure every path that arms a transfer sets one. The old dump should still be replaced only once the loader has been asked for a block. The comparison case, where an unreadable file means every block differs, has to keep that meaning inside its sink. resumedRecords is no longer filled here, so whatever now owns resuming has to set it or the summary loses it.

Other code has to follow. The session gains setSink and setPathWording, and the ledger plan uses the shared BlockRange type. The command-line dump session drives a DumpRun and sets its path wording on the run's session. Listeners of recordWritten, of the old blockReceived arguments and of fileOpen need a look and must move to ReceivedBlock. Whatever used fileOpen to guard closing probably has to ask the sink instead.

Tests should use a fake sink. One test has the fake refuse the path and checks that the transfer disarms with the failure's outcome and nothing is requested. Another passes an invalid range and checks that the sink is never consulted. A third runs a clean transfer and checks that dumpOpened carries the right range and that each block reaches the sink and raises blockReceived exactly once, in order, with its sum state. Separate tests on the file sinks should confirm that new dump, resume, repair and compare still write, or leave alone, the same records as before.